The class registry leaves the LP and MPS translator entries empty, so those two translators are not exposed the way the BQM and QUBO translators are. Users need to reach LP and MPS translation from the Python side, just like the other translators.

The kClassRows table maps class names to row builders. "PyLpTranslator" and "PyMpsTranslator" sit next to their siblings but have nullptr where PyBqmTranslator and PyQuboTranslator use &row<&...>. So whatever walks this table probably skips them or treats them as unavailable. The translator classes probably exist already in python/translate/lp.hpp and mps.hpp, which this file does not include yet. The fix is to include both headers and point the entries at &row<&PyLpTranslator> and &row<&PyMpsTranslator>, the same pattern the other translators use. Writing a special-case builder would depart from every other row for no gain.

The table is a std::array with 57 entries. The count stays the same because I fill two existing slots rather than adding rows. I still need to check that both headers declare those exact names and that the types fit row<>'s template. A test should confirm that both names resolve to a working class from Python, and that no registry entry is still null where one is expected.